Drawing a 32-bit bitmap into a view does not come out right today. Each pixel should appear on screen in its own red, green and blue, whatever its top (alpha) byte holds, so a zero alpha must still show as opaque. Drawing the same bitmap in invert mode should flip exactly the red, green and blue of what is drawn. The viewer cannot tell these apart by eye, so the kit's own tests need to hold this behaviour in place.

The test file covers what the viewer cannot show apart: the colour map's nearest-entry search, pulses during a drag, the window close, and threads that wait to be resumed and joined. Nothing in it checks B_RGB32 bitmaps. Such a pixel is stored as 0xAARRGGBB, and the top byte is easy to misread. If it is taken as real transparency, 0x00123456 draws as nothing. If the channels are read in the wrong order, red and blue swap. Either mistake would pass by eye in the viewer, so a test is needed. The drawing path in the bitmap and view code also probably needs a look to make sure it follows the same rule.

I want one test that writes three pixels straight into Bits() and draws them with DrawBitmap twice, first in B_OP_COPY and then in B_OP_INVERT, with a Flush and a ViewPixel read after each. The pixels are chosen to split the cases: a zero alpha with distinct channels, pure blue under a full alpha, and an orange under a half alpha. Looping over a flip mask of 0 and then 0xffffff lets both passes use one expected value: the stored pixel XOR the mask, split into red, green and blue, with alpha always 255.

The test needs to include Bitmap.h, and the header comment should list 32-bit bitmaps. I run ProcessEvents first so the window is on screen before drawing. Because the inverting pass draws over what the copy pass left, the expected result holds whether inversion works from the bitmap's own colours or from what is already on screen.